The interpreter benchmark currently runs our VM inside the harness process but runs Lua as a separate program, so the two sides are not measured the same way and memory use cannot be compared. It also cannot show whether the new VM beats the project's previous one. I want every workload run as its own process for each side: ours, Lua 5.4, and the previous VM when it is built. The summary should give median times, ratios and geometric means against both references, plus the peak memory each side reaches on binary_trees, so claims about speed and memory rest on comparable numbers.

Right now the harness links the VM: `runWren` reads the workload source, builds a `WrenConfiguration` whose write callback collects output into a string, interprets the script and frees the VM, then takes the number after the last "elapsed:". `runLua` instead goes through `popen` with a quoted `lua5.4` command line and parses the same marker. `gTimes` holds plain seconds per "wren/name" or "lua/name", and `printSummary` prints one ratio column and one geometric mean. The header says the workloads report CPU seconds, but `System.clock` currently measures steady wall time. That is being switched to `std::clock()` separately, so I will reword the comment to say only "seconds".

The asymmetry matters more than it looks. Our VM shares the harness's address space and allocator, so there is no honest per-run memory figure. Its configuration is whatever the harness builds, not what a user gets. There is also nowhere to plug in the previous VM short of linking two implementations of the same API into one binary. Running everything out of process fixes all three. For our side I will reuse the conformance runner, whose VM starts with a 100 MB heap, by path from a compile-time macro. The previous VM's runner comes in only when its macro is defined. A small per-side record holding a label, a program and a script extension, returned from a helper, lets registration and the summary loop over whichever sides exist. Dropping the in-process path also drops the include of the public VM header.

I will use `fork`, `execlp` and `wait4` rather than keep `popen`. `pclose` only gives an exit status, while `wait4` fills an `rusage` whose `ru_maxrss` is the child's peak resident size. Skipping the shell also removes the quoting of the script path. The child's stdout goes to a pipe and stderr stays attached, so a failing script's diagnostics still reach the terminal. If exec fails the child calls `_exit(127)`. That, any other non-zero or abnormal exit, or a missing "elapsed:" line makes the sample -1, and `measure` turns it into `SkipWithError` as before.

Each sample stores seconds and peak kilobytes under a "label/name" key. For the summary I take the median of the times but the maximum of the peaks, because the worst resident size is the figure that matters and memory does not vary like timing does. The table gets ours, old and lua columns plus ours/old and ours/lua. A dash stands in when a side has no data, and the old column shows a dash throughout when the old side is not built. Each geometric mean counts only the workloads it could compare, so I print how many workloads each covers. Peak memory is reported for binary_trees only, since that is the allocation-heavy workload. Its value arrives in kilobytes and I convert it to MiB.

Registration changes to loop over sides and skip any workload whose script for that side's extension does not exist. So a Wren workload with no Lua twin is simply missing from the Lua column. Iterations stay at 1 and repetitions at 5 with manual time. The build has to define the runner path macros, make the benchmark depend on the runner targets, and stop linking the VM library into it. That needs a look in the build files.

This is a benchmark, not a test, but a quick check should confirm that each side reports and that every workload prints an "elapsed:" line under each runner. A deliberately broken script should show up as a skipped benchmark rather than a zero time. With the legacy macro undefined, the table should still render with dashes and the ours/lua mean alone.